Ellipse builds its shape-cache key from the rectangle's width and height. For very wide or very tall rectangles, such as coordinates near opposite ends of the 32-bit range, the 64-bit difference no longer fits in 32 bits, and the narrowing cast wraps it. The key then carries a wrong, possibly negative size. Oversized extents should instead give a sane, large key that is simply rejected from the stamp cache.

Right now Ellipse takes int64_t{r.right} - r.left and the bottom/top equivalent, then static_casts each to int32_t to fill ShapeKey. Subtracting in 64 bits avoids overflow during the arithmetic, but the cast back to 32 bits can still wrap when the span is larger than INT32_MAX. The key can then show a small or negative width. ShapeStamps::Fits would judge that wrapped value, and a stamp could be found or built for the wrong size. I want to clamp each extent to INT32_MAX before narrowing, using a small lambda so both axes share the logic. That way an oversized shape becomes a huge key that Fits should reject, and the code falls through to the ordinary drawing path. I only clamp the upper end, because the rect is presumably normalized earlier. That still needs checking, since an inverted rect would produce a negative extent, and it does so with or without this change.

I also need <cstdint> for INT32_MAX and the fixed-width types. A test should draw an ellipse with left near INT32_MIN and right near INT32_MAX. It should check that the key width equals INT32_MAX, or that the stamp path is not used. Ordinary sizes should still hit the cache.